The console can record market data and replay a recording, but there is no way to get candles for one instrument out of the recorded history. Users want a command-line mode that reads the history database alone, without connecting to anything. It should take an instrument, an interval, an optional time range and an output file, and write that instrument's candles to the file. Builds without recording support should refuse the request with a clear message.

Today RunConsole has one early guard for builds without history. It rejects --record and --replay-file with "this build has no recordings" and exits with kExitUsage. After the guard it works out dataDir, either from the data-dir option or from the settings file's folder or the executable's "saving" folder, and then goes on to read limits and start routers. The option parser now fills CandlesIsin, and it already refuses --candles together with connecting options. So the new mode only has to branch off early. I add --candles to the no-history guard, keeping the same message and exit code and naming the flag that was passed. In history builds I return from RunCandles as soon as dataDir is known, before the limits file is read and before any router exists, so a candles run never touches the network.

RunCandles lives in a new ConsoleCandles header, included only under VORLEN_HISTORY next to ConsoleReplay. It takes the options, the history folder and the error stream. The folder is the absolute --history path when one is given, and otherwise dataDir / "history". The recorder keeps history.db in that folder, probably the same one, and that still needs checking against the recorder's defaults. Tests should cover three things: --candles in a non-history build gives the usage exit with the "--candles" message; the default history path comes from dataDir; and an explicit --history overrides it.